When a site volume has a negative or absurdly large grid, the grid numbering tries to allocate an enormous buffer before anything is checked, so it can crash or exhaust memory. It should refuse such a volume with the usual "off its grid: nothing was written" error.

GridNumbers builds a vector of Nx × Ny × nz longs filled with -1 before it looks at any point. The sizes are cast straight to size_t, so a negative Nx or Ny wraps around to a huge count, and a very large volume overflows or asks for far more memory than anyone meant. Either way the allocation happens before the per-point checks can throw the "off its grid" EForwardError. I want to check the dimensions first and throw that same error. The `off` lambda already exists, so reusing it keeps one message for every bad-grid case.

For the bound I multiply Nx, Ny and nz in double, which cannot overflow the way size_t products can. I compare the result against MaxGridPoints with a 1% margin, so a volume sized right at the limit still passes despite rounding. The vector is built only after this guard passes. MaxGridPoints is probably the same cap used where volumes are sized, but that still needs a look. Tests should cover a negative Nx, a product above the cap that throws, and a normal volume that is still numbered as before.